The platform file-system abstraction has no way to list what is inside a folder. Code that needs to find the files in a directory, such as settings files or files set aside next to them, has nothing to call. A listing of the regular files in a folder is wanted. It should be sorted, leave out folders and symbolic links, and come back empty when the folder cannot be read. It has to behave the same on Linux and in the simulator.

Today the Linux `PosixFileSystem` can say whether a path is a directory and read a modification time, but it cannot enumerate a directory. The interface gets a new pure virtual `filesInFolder`, so every implementation must follow: the Linux one here, `SimFileSystem`, and the test double `ProgramAt`, which can simply return an empty list. On Linux I use `opendir`/`readdir` rather than `std::filesystem`. That way I can trust `d_type` when it is set and keep only `DT_REG`, which already excludes symlinks, folders and other entries. Some file systems report `DT_UNKNOWN`. For those I call `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, so a symlink to a regular file still does not count. This also avoids building a full path for every entry.

An empty folder string or a failed `opendir` gives an empty result and no error. `readdir` order is arbitrary, so I sort the names to make the result deterministic. I must close the directory on every path past `opendir`. Tests should pin down sorting, the exclusion of subfolders and symlinks, and the empty result for missing or unreadable folders.